Tests that drive the program's windows cannot get at a real cash book today. The test setup only gives a private folder and a settings store. The program's global state and its database path also leak from one test to the next. A modal dialog's exec() blocks the test and nobody can answer it. Form tests need a fresh, isolated database, optionally with the demo chart, and a way to act on dialogs.

Right now TestEnvironment makes a temporary folder and points QSettings into it, and that is all it does. Its destructor is defaulted. Module1 keeps global state: DbConnection, the loaded accounts, categories and the current user. DatabasePath() falls back to Main.mdb beside the executable unless an override is set. So a test that opens a form either touches a database next to the binary or sees whatever the previous test left behind. I want the constructor and the destructor to call Module1::ResetGlobalState(). The constructor should also point SetDatabasePath at Main.mdb inside the temp folder, and the destructor should clear the override again.

For creating files I'd rather reuse Administration::createDatabase and addDemoChart than write my own SQL, so the test books match what tillwise-admin produces. For modal dialogs, a QTimer polling every 10 ms for QApplication::activeModalWidget() fits better than a single-shot guess. It stops on success or after the timeout and warns in that case, so a dialog that never opens leaves only a warning instead of hanging the poller. A test should pin that the path is reset between environments and that the callback fires on a dialog opened with exec().